The first scan pass measures sizes for files the system protects, even though those files never become items. It also standardises every hit's path one by one after the side-by-side listing has finished. Both cost disk work for nothing, so the pass runs slower than it should.

Today `addItem` does three things for a file. It drops the file if `isSIPProtected` says so. It standardises the path with `PathUtilities::standardizedPath` to get the key. It requests the size. `scanFirstPassSlice` runs side by side but already calls `sizes.request` for every non-group-container hit, including protected ones. Then `runReceiptPass` feeds each hit to `addItem` on one thread, so the standardising, which reads the disk, happens serially. I split `addItem` into a const `identityOf`, which only reads the disk and so can run on any thread, and `addIdentified`, which requests the size and holds or keeps the item. `addItem` becomes the two composed, so other callers keep the same result.

The slice then computes the identity and stores it in a new `Pass1Hit` field. It requests sizes only when an identity exists. `runReceiptPass` skips hits without one. Group-container hits still carry an identity but get their size requested only later, in `addIdentified`. A test should pin that protected files are neither measured nor added, and that the first path for an item still wins. Separately, `listDirectory` can drop its up-front stat. It should stat only after `opendir` fails, to tell a folder it cannot open from a missing path or a non-folder.